The screen currently redraws whatever its objects report as changed. Then, every frame, it compares the whole picture against the last one shown and converts and shows the entire picture if anything differs. A still screen therefore still pays for a full-picture comparison 60 times a second. A small change, such as a blinking cursor or a line of text, costs a full conversion and show. Correctness also rests on every object reporting its changes accurately. I want each frame's cost to follow only what actually changed. A frame that changes nothing should draw, convert and show nothing. I also want a way for tests to prove the result matches drawing everything anew.

Today `draw()` runs `TSpdObj::updateAll()` and then `graphic_.redraw()`, which draws the areas the objects marked dirty. `drawCursor` draws straight into the screen surface and invalidates its rectangle so that the next frame covers it again. `present` then calls `pictureChanged()`, which memcmps each row of the screen against `shown_`, a copy of the last picture. From the first differing row onward it copies. The picture is converted and shown when anything differs or when `showAgain_` is set. This has two costs. A standing screen is still read in full every frame. Any change, however small, means converting and showing the whole picture. And the dirty reports are trusted: an object that forgets to report leaves stale pixels that nothing catches.

My plan is to stop drawing eagerly and record instead. Each frame the screen's objects, and the cursor over them, are drawn into a `DrawRecord` (`next_`) rather than into pixels. That record is then held against the record the current picture was drawn from (`shown_`), and only the areas where the two differ are drawn, converted and shown. The blit kernel is the natural place to hook. When the destination has a recorder, it notes the blit's rectangle together with a key, and skips the pixel work. The key covers the kernel table and kind, the sprite's kind, its surface and that surface's stamp, the source rectangle, colour key, modulate, paint colour and size, plus the mask map, its stamp and its 256-entry level table. The stamps matter because a source whose pixels change in place must not look the same as before.

Why not keep the pixel comparison and just narrow it to the changed rows? Because that still reads the whole screen every frame. Comparing records costs only the walk over the objects. It also makes dirty reports unnecessary for correctness, so `draw()` can simply call `clearDirty()` once the script's passes have used them.

There are several edge cases. A stretched blit samples from wherever a clip cuts it, so it has to be marked to be drawn whole rather than partially. A hidden screen object, or one with no pixels, records nothing and keeps its picture. The cursor can only be recorded on top of a frame that has been recorded, so `drawCursor` refuses before that, and it has to remember where the cursor is (`cursorX_`, `cursorY_`) since it now lives in the record instead of the surface. Every place that used to call `graphic_.invalidate()` has to request a full repaint instead. That means restored surfaces in the window hook, `setMode`, and the end of a system dialog. `showAgain_` keeps its role of forcing a show. The recorder has to be cleared after each `record` call so that ordinary drawing elsewhere still touches pixels.

For verification I'll add a whole-frame check for tests and tools. Each frame is also drawn in full into a second surface and compared pixel for pixel with the screen. The check keeps a count of checked frames and the first frame that differed, and it exposes the area drawn in the last frame. This is what proves the partial drawing is correct. The test should drive a story that exercises the hard paths, with the check on for the whole run: a cross-fade, a wipe, a background changing by mask, slices and scroll, and zooms and moves. A frame that drew nothing must not present. Any frame whose picture changed must present.

Existing game tests that step frames and compare present counts need updating. A frame that composes something new must still present, and a frame with zero drawn area must present nothing. The exact equivalence between "picture changed" and "presented" that those tests assume no longer holds. Timing around a story's opening may also shift. Tests that act right after a new game will probably need to wait until the menu is actually enabled, rather than assuming a fixed frame.